The board game window greys out all of its controls at every dice roll, token walk and pause. This is because it disables itself to block input. The controls flicker grey every turn. The window should still ignore clicks and keys while a turn animates, but keep its normal look.

Right now BusyScope calls setEnabled(false) on frmDictation when the first nested scope opens. It calls setEnabled(true) when the last one closes. Disabling does block input, but Qt also draws every child disabled, so the dice button and the panels go grey at every roll. I want to keep the blocking without that side effect. So the outermost scope will install the window as an application event filter, and the last scope will remove it. The filter swallows mouse presses, releases, double clicks, key events, wheel and shortcut events whose target widget's window() is this window. Other windows, such as the square dialogs, still get their input.

The test in playsASeededGameToAWin checks window.isEnabled() during each pause. That check would no longer prove anything, so it needs a public query. TakesInput() returns whether m_busy is zero. The test should assert that it is false at every wait, along with the existing pause-state checks.